The main game class keeps every file location (the app, config, layouts, the player's own layouts and the resume, settings and Hall of Fame files) as loose members and helpers next to hundreds of unrelated fields. The window and screen-mode state is mixed in the same way. It is hard to tell which code depends on where files live, and hard to test that knowledge by itself. The path knowledge should live together in one place, and so should the window state, with every caller going through that grouping. Nothing the player sees may change: the same folders, messages and save rules.

Today TVelmor itself answers every "where does this file go" question. It has LayoutsFolder() and SaveLayoutsFolder() as methods and UserLayoutsFolder as a plain string. Elsewhere it also has ConfigFolder, AppFolder, ResumePath(), HallPath() and IniPath(). BuildLayoutList scans with LayoutsFolder() and UserLayoutsFolder and names LayoutsFolder() in its "No layout was found" error. SaveLayout offers SaveLayoutsFolder() in the save dialog. It moves a changed shipped layout into UserLayoutsFolder, and it creates that folder only when the target sits in it. None of this is wrong. The problem is that it sits among unrelated game state, so the path rules cannot be reasoned about or tested apart from the whole game object.

I am putting these into a single member, Folders, that owns both the stored strings and the derived paths. The window state goes into a sibling member, Window: FirstStart, DisplayModeChanged, PreviousRes, SavedLeft and SavedTop. I could have added forwarding accessors on TVelmor and kept the old names. That would leave two ways to reach the same thing and hide which callers really need file knowledge. Moving the names outright makes every dependency visible as Folders.something, and helper classes such as LayoutChoice and GameKeeper already reach into the game through g or game_. The methods keep their names and signatures inside the new member, so each call site changes only by a prefix.

The edge cases are the ones SaveLayout already handles, and they must come through unchanged. An empty UserLayoutsFolder disables both the redirect away from the shipped folder and the MakeFolder call. The comparison still uses SamePath on FolderOf of each side. The confirm-before-replace check still compares LayoutPath with the name the player confirmed. The rollback to oldPath on a failed write stays as it is. I am not touching any of that logic, only where the names resolve.

Every user of the old members has to follow. In the layout chooser that means Import, Relist and Survey. In GameKeeper it means Keep, Resume, SaveAs and Load. The Hall of Fame load and save change too, and so do Init and ReadHelpTexts for AppFolder and the window fields. The settings reader, VelmorSettings, probably reads and writes PreviousRes, SavedLeft and SavedTop, and the folder setup probably happens at startup. Both still need a look so nothing keeps pointing at a removed field. The compiler will catch any I miss, since the old names disappear.

Tests should pin down that behaviour is identical. Saving a layout whose path lies in the shipped layouts folder should land in the user's folder when one is set and stay put when none is set. A layout scan with no layout files should report the layouts folder in its message. The resume, settings and Hall of Fame paths should resolve under the config folder exactly as before.